Installing or extracting a payload with many files is slow. Each file is replaced atomically and flushed to disk separately, so a large install pays one disk sync per file. We want the files still replaced atomically, with no target changing until its new bytes are on disk, but with far fewer syncs. What was written before a cancel should also be kept whole.

Today ReplaceFileAtomically checks the target, writes a temporary file beside it, fsyncs it, closes it and renames it over the target. The payload writer calls it once per entry, so there is one journal commit per file. I want a batch type in this header. Stage does the same checks and writes, but it skips the fsync and records the temporary file against its target. Commit makes every staged file durable with one sync per file system, grouping by st_dev, then renames each file and returns an outcome per file in staging order. The destructor unlinks anything still staged, so an abandoned batch leaves no debris. To do this I split the shared write step out of ReplaceFileAtomically behind a sync flag, and the single-file path keeps its behaviour. A simpler option would be deferring per-file fsync until the end. That still costs one sync per file, so it does not help.

Callers have to change. The extractor stages entries and commits when a size or count threshold is reached, before honouring a cancel, and at the end. Counting written files and failures moves to the commit outcomes. Because a target may be staged but not yet renamed, the config.ini/login.ini skip check must also look at targets staged in this run, not only the file system. Tests should pin down that no target changes before Commit, that outcomes come back in staging order, that destroying the batch removes temporaries, and that a per-file rename failure is reported for that path only.